Checking a large installation with no usable cache keeps one waiting record per file until the cache is saved. Each record today holds the whole server entry, an optional file time and, once hashed, a separate cache entry. That cache entry copies the path again and stores the digest even when it equals the server's hash. The check's memory grows with several copies of every path and hash. I want each waiting file to hold its path and hash once and to keep only what deciding it needs. Results must stay the same: what is marked for update, what goes into the cache and the times stamped.

Today, when `decide` finds an entry that only a digest can settle, it moves the whole `FileInfo` into a `WaitingEntry`, together with `facts.modified` as an optional time and an empty optional `CacheUpdate`. In `finish`, every digest that arrives emplaces a fresh `CacheUpdate`. That copies `one.entry.path` and takes the digest's hex, while the original entry, with its own path and server hash, lives on. On a cold run every file waits. `findings.held` keeps all batches alive until the cache is saved, so each path is stored twice, and a matching file also stores the same hash twice.

The fix is to build the cache entry in place from the start. The record keeps the size, a `CacheUpdate` pair made from the moved path and a `CachedFileInfo` holding the moved server hash and the file time, and two flags. The first flag records whether the file system gave a time. The second records whether the digest arrived. When the digest comes, the server hash stays if it matches, and the digest's hex replaces it only if it differs, so a match costs nothing extra. I considered keeping the optional `CacheUpdate` and only moving the path into it. That would still carry the rest of `FileInfo` and the optional time, and it would still hold two hash strings. The in-place pair avoids both. `hashed` becomes a plain bool, and `findings.hashed` and the stream both point at `one.update`.

Some edge cases need care. A file without a time previously got `value_or(now)` when its digest was stored. Now it holds a default `FileTime()` until hashing, and `has_time` being false triggers the same `system_clock::now()` stamp at that moment. A file that cannot be read gets no digest. It still counts as to update, `hashed` stays false, and `update` keeps the server hash, but it is never reported to the stream or the findings, so the cache is unchanged as before. Pointers handed to the stream must stay valid. The records sit in the per-batch vectors that are moved whole into `held`, and I don't add to those vectors after the digests start, so the addresses hold.

Because the record no longer keeps a `FileInfo`, `FileCheckRun::count_to_update` should take just the size. All three call sites pass `entry.size` or `one.size`. `begin_entry` still takes the `FileInfo` and does not change. The header needs `<cstdint>` for the size field.

Tests should pin down the following. A matching file yields a cache entry with the server hash and the file's own time, and it is not marked for update. A differing file yields the digest's hash and is marked, with its size added to the total. A file without a time is stamped when hashed. An unreadable file is marked but absent from `findings.hashed`. The entries the stream received are the same objects `findings.hashed` points to.